When a read is split into blocks for the server, each block's message builder is sized for the samples plus a fixed allowance. Long read ids or connection ids do not fit in that allowance, so the builder grows mid-build and copies the sample data again. Every block should be sized correctly up front, whatever the id lengths.

In create_messages, each block's FlatBufferBuilder starts at 2 * count + BLOCK_OVERHEAD_BYTES. BLOCK_OVERHEAD_BYTES is 236, and its comment says it covers both the tables and the strings of a block. The read id and connection id have arbitrary length, though, so no fixed constant bounds them. When they run long, the builder reallocates. Because the samples are written first through CreateVector, that growth copies the whole sample vector again, which is exactly the cost the initial size is meant to avoid.

I will keep the constant as the allowance for the tables alone and add read_id.size() and connection_id.size() to the initial size. I prefer that to raising the constant, because any fixed value can still be exceeded. I will also update the constant's comment to say the string lengths are now added separately, and that with empty strings and a scaling override the tables take 156 bytes. The case with a scaling override is probably the largest table layout, so 236 leaves slack for padding and for the null terminator flatbuffers puts on each string. A test should build a block with long ids and a scaling override and check that the finished buffer size does not exceed the initial capacity.